The update code reads its request, rate-span and restart timeouts from process-wide static settings. Tests change those settings and must restore the defaults afterwards, and any forgotten restore leaks into other cases. Each update dialog, worker and server request should carry its own timeouts, so a test can shorten them for just the objects it creates.

Right now a test like LowestRateCountsWhatArrivesOverASlidingSpan calls UpdateTimes::setRateSpan before fetching. ReplyBound then reads UpdateTimes::rateSpan() from global state, and the fixture's TearDown has to call restoreDefaults. That global is the cause of the problem. Any code that reads it sees whatever the last test left behind, and nothing ties a value to the server or reply it was meant for. I could keep the statics and reset them more carefully, but that still shares one value across everything. Instead I make UpdateTimes a plain value. The fixture holds an UpdateDialogTimes called times, and the test sets times.update.rateSpan directly.

In this file the fetch helper builds its UpdateServer with settings() and times.update. That way the server's requests, and probably the ReplyBound attached to them, see the span the case set. UpdateServer's constructor defaults the times to {}, so callers that pass nothing keep the program's own bounds.

The rest has to change with it. UpdateWorker and Update need the times passed in, the fuzzer builds a local UpdateTimes, and the fixture's SetUp assigns fields on times instead of calling setters. The test should still pin down that the lowest rate is measured over the span given in times. It should not rely on a span left over from another case.